The range rules' coverage has gaps that could hide real mistakes. The window's limits give several inputs the same bounds, and its bounds print the same under any number format. So a rule that reads a neighbour's limit, or prints its bounds with the wrong number of decimals, would still pass today's tests. I want tests that fail in either case. Each rule should be shown to read its own limit and to write its bounds in its own format, the one its message is meant to use. Users see these messages when an input is out of range, so a wrong bound or badly rounded number misleads them directly.

Today the range-rule tests mostly build rules from WindowLimits(). EveryRulePassesAtItsBoundsAndFailsJustBeyondWithItsMessage checks each rule at its bounds and just beyond. BoundsAreTheSinglePrecisionLimitsWidened checks that a bound such as CoreBeta's minimum is the float limit widened to double. Both lean on the window's own numbers, and those numbers have two weaknesses as test data. First, several limits in the window share the same bounds. Second, bounds like CoreBeta's print alike under two decimals, three decimals or the general form. Neither test can therefore tell whether RangeRuleOf wired a rule to the right field of TInputLimits, or whether RangeMessage used the right picture for it.

I want two new tests, each aimed at one of those gaps. For the formatting gap I give every floating limit bounds with more decimals than any picture keeps. Then the printed text shows which picture was used. I set CoreRy, CoreOmegaH, CoreBeta, GussetRy, BeamRy and HeightToLength all to 1.0625 and 1.4375. The four factor rules should come out as "1.06 and 1.44", while BeamRy and HeightToLength, which use the general form, should print "1.0625 and 1.4375". BeamFy gets 0.0124 and 0.0476, and its three-decimal picture with the tonf/mm^2 unit should read "0.012tonf/mm^2 and 0.048tonf/mm^2". I could sweep many values per rule instead, but one set of deliberately over-precise bounds separates the three pictures in a single readable table.

For the wiring gap I start from a default TInputLimits and give every limit distinct bounds. The length limits get 1001 to 1009 with matching 2001 to 2009 maxima, and the floating limits each get their own pair. The four clear-distance messages all share the text "The clear distance", so only the numbers can show that LeftClear, RightClear, UpperClear and LowerClear read ClearLeft, ClearRight, ClearUpper and ClearLower respectively. Some rules genuinely share a limit. LeftColumnDepth and RightColumnDepth both read ColumnDepth, and UpperBeamDepth and LowerBeamDepth both read BeamDepth. The table expects the same bounds for each of those pairs rather than pretending they differ.

Rounding needs care. I pick bounds that are exact binary fractions, such as 1.0625, 1.4375, 0.015625 and 0.03125, so the float holds the decimal exactly. That way the expected text does not depend on float noise. None of those values sits on a rounding tie at the picture's last digit. The expected strings, like "1.31 and 1.69" for CoreOmegaH and "0.016" and "0.031" for BeamFy, are what the formatter should produce, and I'll confirm them against its rounding. The GussetRy case of 1.5 and 2.0 also pins that the factor picture drops trailing zeros and prints "1.5 and 2", not "1.50 and 2.00". The Greek letters for Ωh and β are written as \u escapes so the expected text does not depend on the source file's encoding.

The tests only read through RangeRuleOf and RangeMessage. If one fails, the fix belongs in the rule table or the picture chosen per rule. I'd correct that rather than bend the expectations, and I still need to check the rule table to see whether anything there needs changing.

Together the two tests should pin three things. Every rule that has a range reads exactly its own limit. The factor rules keep two decimals, Fy,b keeps three with its unit, and Ry,b and Height/Width print in the general form.